Several UI test files each carry their own small helper that reads a combo box's item texts into a list so they can be compared. This happens in the tone window test, the options, weather, language and COM-port window tests. Some return a QStringList and some return a vector of std::string. The copies are nearly identical and drift apart in name and form. Tests should share one support helper for reading combo box entries in either form, so the comparisons read the same everywhere and the loop is written once.

In the tone window test, a file-local `entries(QComboBox*)` walks `count()` and collects `itemText(i)` into a QStringList. The ChannelAndOptionsRogerListsFollowAChange test uses it three times: to check the channel roger list before sequence 2 is turned off, and the channel and options roger lists after. The same loop appears inline in the options test, wrapped as `channelList()` in the weather fixture, and as `comboEntries` returning `std::vector<std::string>` in the language and COM-port tests. Nothing is wrong with the behaviour. The problem is only duplication and inconsistent naming.

I'm adding a test support header, widget_lists.h, with two helpers in the `test` namespace. `Entries` returns a QStringList and `EntryTexts` returns std::string values. Two variants are needed because the language and COM-port tests compare against `std::vector<std::string>` expectations. I could have converted those expectations to QStringList, but that means rewriting their case tables, and that churn isn't worth it. For this file I drop the local `entries`, include the new header and call `test::Entries` at each site. The `pick` helper stays local, since only this file uses it.

The helpers must keep the exact semantics: every item, in index order, with the text as displayed, and an empty list for an empty combo. That way the expectations such as {"Off", "1", "3", "4", "5"} and {"OFF", "1", "3", "4", "5"} still hold unchanged. The existing tests themselves pin this down, so no new assertions are needed. They should simply pass as before once all files include the shared header.